The hottest raster loops, such as the padded gradient blend and the coverage routines, are built only for the baseline instruction set. Machines with wider vector units gain nothing from them. They should run faster on such CPUs while one binary still runs everywhere, with identical pixels.

Today Paint::paddedBlend fuses padded() and blendRow() and walks the row four pixels at a time. It has an SSE2 path under TVK_RASTER_SSE2 and a plain loop after it. All of it is compiled once for whatever target the build picks, and Coverage::rowCoverage and Coverage::accumulate are in the same position. Raising the target architecture for the whole build would drop older CPUs. Hand-writing AVX2 versions of each routine would double the code to maintain. So I want a single macro, TVK_RASTER_CLONED, kept in a small shared header that both files include. It probably asks the compiler for per-target clones picked at load time. It has to expand to nothing where the compiler lacks that support, and it must work on member functions and on the rowCoverage template.

I still need to check that the SSE2 intrinsics inside the cloned body build in every clone. I also need to check that no clone contracts float math into fused multiply-adds. accumulate promises that every kept row comes out as if all rows were kept, and paddedBlend must match the scalar path. A test should render the same shapes and padded gradients and compare the pixels bit for bit against the baseline. That includes rows where the mask is zero and the colours are never read, and lengths that are not a multiple of four.